Progress from sorting found files into the views goes to one process-wide status channel. It is not tied to the scan that produced the files. With two scans running side by side, each front end should see only its own scan's sorting progress.

Today ResultSet::AppendLocked calls views_->ClassifySlot(slots_, slot) when classify_ is on, views_ exists, and the slot is not carved. ClassifyPartition then posts a SortingProgress record every kProgressEvery nodes through the global PostStatusBytes. Nothing ties that record to a scan. Sessions are meant to share nothing, and each ScanSession now owns a StatusMailbox, so the result set needs a way to find the right mailbox. I am giving ResultSet a status_ pointer, set by the scan at its start the same way SetDevice names the device. I am guarding it with device_lock_ rather than adding a new mutex. AppendLocked copies the shared_ptr under that lock and then passes the raw pointer down to ClassifySlot.

A null mailbox has to mean no posting at all, so ClassifyPartition checks status before it builds a record. Reset probably should leave status_ alone, like the device. Every ResultViews implementation needs the new parameter, including the FakeViews test double. A test should check that progress reaches the mailbox that was set, and that nothing is posted and nothing crashes when no mailbox is set.